When the level's textures are repacked, room faces that use a member of an animated texture range can end up sharing a texture number with uses of a different animated texture that shows the same pixels. When that happens, the range no longer cycles in its original order, or it gets mixed up with another range. Each animated range needs to keep its own numbering so animations play as before after a save.

Right now `FragmentRef` records the texture, quad flag, owner, kind and the join order, but nothing about animation. `NumberReferences` groups every reference that `RefsDiffer` finds equal to `d` under one number. The only animated handling is `animatedWritten` and the `FragAnimatedEntry` skip. So two identical-looking uses that stand for different animated textures collapse into one word, and a range's sequence breaks. I'll give each reference an `animated` field. It holds 1 plus the level texture index it stands for, with 0 meaning none, because texture index 0 is itself valid. A reference may join a group only if its tag is 0, the group's tag is 0, or its tag matches the group's tag. The group's tag starts from `d.animated` and is taken from the first tagged member that joins. An untagged `d` can therefore adopt one animated texture's uses but never two.

I could have made `RefsDiffer` compare the tag instead. I'm leaving it alone because plain uses should still share a number with one animated texture's uses, and `RefsDiffer` is probably used elsewhere too. `AddIndexed` gets a defaulted `animated` parameter. `AddLevelFaces` gets an optional `animatedMembers` bitmap so that room faces can be tagged. The collector builds that bitmap from the animated-texture entries of the table it uses. For TR4 that table is room textures (on object pages only), otherwise object textures. Callers that pass nothing behave as before. A test should pack two animated ranges whose frames share identical pixels and check that each range keeps distinct, ordered numbers, while plain duplicates still merge.